Line clipping for charts only works against an area anchored at the origin, running from (0,0) to width × height. The statistics screen is being moved onto its own screen model and needs lines cut to a box that can sit anywhere, with arbitrary left, top, right and bottom edges.

Right now clipLine runs Liang-Barsky against a box fixed at the origin. The q terms are x1, width − x1, y1 and height − y1, so the left and top edges are always zero. That fits drawChart's own area. It does not fit a caller whose chart sits at an offset or whose clip region is only part of the screen, which the statistics screen, now built with its own model and pictures, probably needs. I could keep the width/height form and shift the line coordinates in and out around each call. Passing the four edges is simpler, though, because it only means subtracting left and top in q. p is unchanged, and so are the parallel case, where p is zero and q is negative, and the t0/t1 updates.

Every existing caller has to pass 0, 0, width, height. That covers the header declaration and comment, the existing test cases, and probably any call inside drawChart, which still needs a check. A test should pin down a box that does not start at the origin and uses a negative top. With edges 2, −1, 8, 4, the segment from (0,0) to (10,10) should clip to (2,2)–(4,4): left cuts it at x = 2, and bottom cuts it at y = 4. The existing origin-based cases should keep passing unchanged.